The Qt settings window builds its own widgets from the control specs and wires every click to the form through a switch written just for that window. The About window and the directory picker need the same treatment: widgets made from specs, placed, named, tooltipped, tab-ordered and routed to their form's click handlers. Copying this code into each window would let the three drift apart. I want one shared way to build a window's controls and route their events, used first by the settings window. Its look and behaviour must stay exactly as they are, Escape included.

Today the settings window does everything itself. An anonymous-namespace helper, MakeControl, picks the widget class for each SettingsControl: radio buttons, styled group boxes for the two frames, line edits and a combo box in the fixed font, check boxes, tool buttons (the version button bold with an icon and no text shown), a label, and push buttons for the rest. CreateControls loops over the specs to set object name, geometry and tooltip, lowers pathFrame and runFrame, sets btnOk as default and chains the tab order over focusable widgets. ConnectEvents hooks clicked for nine buttons and activated for the combo, and Clicked maps each control to a named handler on form_ such as btnOk_Click.

None of this is specific to settings except the spec table and the handler names, so the About window and the directory picker would each need the same code again. The way out is a single per-window description: the client-area size, the specs, the widget kind of each control, and a table tying each clickable control to its form member. I'll keep that description as one constant, kSettingsWindow, and have a shared builder in control_widgets.h create the widgets, apply name, place and tooltip, order the tabs, and connect the signals so they call the form. The About and picker windows then only need their own control enums, AboutControl and PickerControl, and their own descriptions.

I could instead lift MakeControl and CreateControls into a template keyed only on the enum and keep per-window switch statements for clicks. That still leaves a hand-written switch in every window, which is where mistakes hide. A data table that also answers which control is the cancel one lets reject() stop naming btnCancel_Click and just raise the cancel control on the form, the same path a click takes.

The details MakeControl and CreateControls now handle must all survive the move: frames stay behind the controls they group, btnOk stays the default button, the frame style sheet and fixed fonts stay, the version button keeps its text for screen readers, and focus skips widgets with no focus policy. The combo's activated signal passes an index, so the builder needs a path for controls whose event carries an argument. Since the form is attached after construction, the builder should hold a pointer to form_ itself rather than a copy, and must do nothing when it is still null, as both Clicked and reject() already check.

What stays local is small: the constructor sets title and icon, sizes the window from kSettingsWindow.client, stores the returned controls in controls_, caches clip_strs_, and gives Label1 its buddy so "&&" reads as a single ampersand. I'll drop the includes that only MakeControl needed. The Control accessor and the setters below stay as they are, and the header loses the CreateControls, ConnectEvents and Clicked declarations.

Tests should pin down that every control keeps its object name, geometry and tooltip, that the tab order is unchanged, that btnOk is default and the frames are lowered, that clicking each of the nine buttons reaches the matching form handler, that choosing a combo item passes its index, that Escape reaches the cancel handler, and that clicks or Escape with no form attached do nothing.